When the tool writes an output file with a requested mode, the permissions are set only after the new file has replaced the target. If that step fails, the tool deletes the target, so the user ends up with neither the old file nor the new one. Writing should also never clobber some other file that sits beside the target. The target should either end up complete with the right mode, or stay as it was.

Today `WriteOutput` calls `WriteFileAtomically`, which writes to `path + ".partial"` and renames that file over the target. Only after the rename does `WriteOutput` apply `SetFilePermissions` to `path`. If that call fails, it calls `RemoveFile(path)`, and that deletes the freshly renamed file. The previous content is already gone at that point. Between the rename and the chmod, the target also carries the default mode. On top of that, the fixed ".partial" name overwrites any file the user happens to keep under that name.

I'll make the mode an optional argument of `WriteFileAtomically`, so the bits are set on the side file before it takes the target's name. Any failure then only removes the side file, and the separate permissions error message goes away in favour of "cannot write". A negative `mode` maps to `std::nullopt` and keeps the default, which also needs `<optional>` here. Other callers keep working through the defaulted argument.

Tests should pin down four things. First, a failed permission step leaves an existing target unchanged and leaves no stray file behind. Second, a requested mode appears on the target. Third, mode -1 keeps the default. Fourth, a pre-existing `name.partial` is never touched.